When the phone stops answering and the window shows "Connection Lost", nothing more happens, even after the cable goes back in. The user has to notice that the phone is back and reconnect by hand. The window should watch the lost phone's port, say in the status bar when the phone answers there again, and connect only when the user presses Connect.

Today OnPhoneStoppedAnswering shows the message and calls Disconnect(false). OnDisconnectFinished then re-enables Connect and Find, and the window forgets which port it lost. I want the dialog to remember that port in its own member, taken from m_lastConnectedPort. After the disconnect it should start a timer that asks the port whether the phone is there. The question runs through the connection worker as a probe that asks only the handshake's first question, so the UI never blocks. I don't connect on my own when the phone answers, because reconnecting unasked could surprise the user. Instead I put the port into the box, show a status message and move focus to Connect.

The probe holds the worker busy while the buttons look idle, so a Connect pressed during a probe must not be dropped. I record it and run OnConnect once the probe ends. The watch skips its turn when connected, busy, or while a modal box is open. A real Connect stops the watch and clears the lost port. The worker needs a probe function passed in, and the session setup probably needs that too. The test should check that after the phone returns, the message appears and the window stays disconnected until Connect is clicked.